The game-over screen is about to show the best games with the player's own game marked, so a save must always report where the game stands in the table, even when the save itself fails. Today the score-file tests check that rank in only two cases. They judge tables by reading them back through the parser rather than by their text, and they are split and long-winded. I want every save in these tests to pin its rank and its standard-error message together. The damaged, newer and unwritable cases should prove that the game is never stopped and never left out of the answered table.

Today the `save` helper captures standard error and only optionally writes `save_game`'s rank through a pointer. Just the newer-version case and the nowhere-to-write cases ask for it. Every other save, including the first clean one and the three damaged-table saves, could answer any rank and the tests would pass. With the game-over screen about to mark the player's game among the best, that rank is something a player sees, so it should be checked on every save. I will fold it into the helper's answer: the rank, a space, then whatever was written to standard error. A clean save then reads "0 ", and a failed one reads "0 frostrun: score not saved: …". One string comparison pins both.

The damaged-table test and the nowhere-to-write test share their setup and their point: a bad table or an unwritable folder costs at most the save, never the game. I will merge them into one test whose name and comment say exactly that. The damaged loop gets simpler if I turn the table file into a folder once, before the loop. After each save I overwrite the path with "junk" plus that round's suffix, and the next round keeps it aside. Because of that ordering, the third aside holds "junk-2", not "junk-3", and the expectation has to say so. The newer-version table then holds a 50, the 60 being saved must come back at rank 0, and afterwards I reset the file to the plain head plus the 50 that the failure cases expect to find untouched. This also lets me drop the separate `write_text` helper in favour of writing through `std::ofstream` directly. For the two `data_folder_from` expectations, I will compare their concatenation in one line and use "x" as the relative case.

Where tests now parse a table to inspect it, comparing text is stricter and reads more plainly. In the killed-writer test, after the rename the file must begin with the header and the killed game's score followed by " 3 ". Before the rename it must begin with the old table's whole text. The concurrent-writers test can compare the whole file against the exact expected text, scores from `kWriters` down to 1, each with lives 3 and the fake date. Its children cannot compare the whole answer, because rank differs between writers. They only check that no "frostrun" message appeared.

Two reader cases move. The eleven-game table becomes a row of the reader's case table, expected damaged with zero games, instead of a lone check after the loop. The shuffled-order round trip in the entering test goes. That test is about where a game enters, and how the reader handles out-of-order lines belongs with the reader's tests. I should still check whether the random-damage loop or the reader's cases really cover that ordering, before I count on it.

Edge cases I must keep: the read-only folder check stays behind `geteuid() != 0`, since root writes anyway. It only checks the message prefix, now including the rank. "scores.new" must still never be left behind, both in the step-failure cases and in the killed-writer loop.

Beyond this file, `save_game` must really answer a meaningful rank on every failure path: damaged, newer and unwritable alike. The game-end test, which now expects the best games drawn with this one marked, depends on it too. I will verify that path rather than assume it.